The exchange layer that talks to the unit over its serial port reports trouble in its own private ways. The send-before-a-reply gives back a bare boolean. The one-shot read gives back either a three-way outcome with an out-parameter or an empty byte array. Callers cannot tell the operator what went wrong: a port that is not open, leftover bytes of an earlier reply, a unit that kept silent and a reply that came cut short all end up as "false" or "empty". The sends and one-shot reads should follow the tool's usual convention instead: either the reply, or a failure with a reason worded for the operator.

Today sendForReply returns false when the port is not open, and also when stray bytes were waiting before the request went out. It still sends in the second case. readReply comes in two overloads. One returns an Outcome (Whole, Silent or Broken) and fills a QByteArray reference, leaving it empty unless the outcome is Whole. The other returns just the bytes, empty on any failure. The rest of the tool already uses Result and Failure from values/result.h, so these two are the odd ones out. Their callers can only turn them into a generic "not in full" message.

I'll make sendForReply return Result<void>. The closed port gets its own failure reason, and so do leftover bytes. The request is still sent when the port is open, because readLive relies on that: it checks cleanliness only after the first stage. readReply becomes a single function returning Result<QByteArray>. It carries exactly `expected` bytes, or a Failure: "the unit did not answer" when nothing came, and "the unit did not answer in full" when the reply was cut short or overlong. The debug line for a dropped reply stays as it is.

Dropping Outcome loses one distinction that readLive needs. Silence about the relays is acceptable there, but a broken reply is not. So I'll add keptSilent, which tells a silent failure apart from a broken one. Comparing the error text against the same silentText helper is the simplest way, since both live in the exchange implementation. I'll leave collect untouched. Whether a measurement reply is good depends on its size, and only the caller can judge that, so it keeps returning raw bytes. I'll note this in the header.

Several call sites need updating. readLive and readCalibration take .ok() from sendForReply. They test the Result from readReply directly and read the bytes through dereference. The tests that compared byte arrays need a small helper that yields the bytes, or empty on failure, so their expectations stay the same. Tests should check three things. A silent unit gives a failure that keptSilent recognises. A short or overlong reply gives a failure it does not recognise. Leftover bytes make sendForReply fail while the request still reaches the unit.